Feeds are still fetched from the rss table by matching their name as text, while the rest of the scheduling code already tracks feeds by row id. A single feed should be fetched by its row alone, so two lookup paths don't drift apart and a feed's name never matters for finding it.

Today the statements namespace has two single-feed lookups. feedNamed splices the name through SqlText into a quoted where-clause. feedAtRow selects by rowid. feedRowsByMinute already hands back rowid as [row], so callers working from the schedule have the row id in hand anyway. Keeping the name-based query means text quoting inside SQL, and it resolves to every row sharing a name, if names can repeat. I'm dropping feedNamed and leaving feedAtRow as the single lookup, moved up next to the other select helpers. I'm not adding a second variant. Every caller of feedNamed has to be moved to pass a row id instead, probably taken from the [row] column. That still needs a sweep across the project. deleteFeed still takes a name, and I'm leaving it alone here.

Alongside this, ScheduleDriver::start no longer resets m_shutDown before starting the engine. I need to check where that flag is now cleared, so a restart after shutdown still behaves.

A test should pin down two things. feedAtRow returns exactly the feed stored at a given rowid. A row that doesn't exist yields no result.